Before each call, a kept database connection checks that its file has not been replaced. That check currently opens and closes its own descriptor on the database file. Closing it drops every POSIX lock the process holds on that file, including a write lock another connection holds. The check must still catch a replaced or missing file without disturbing any lock.

Today `readyForCall` calls `identityOf(file_)` and compares the result to `identity_`. The identity includes the file's leading salt, so `identityOf` probably opens the file, reads the salt and closes it again. On POSIX, closing any descriptor on a file releases all of the process's fcntl locks on that file. A second connection mid-write therefore silently loses its lock, and nothing reports it. I want a check that opens no descriptor at all. A plain `stat` is enough to compare device and inode. If those match, I read the salt through the connection's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER`, by calling `xRead` at offset 0. That handle is the file the connection opened, and the read presumably sees raw bytes beneath the cipher layer, so it should compare directly with the stored salt.

The function returns only a bool, so the error text has to be worked out separately. If the file still exists, the message is "the database file was replaced"; otherwise it is "unable to open database file". A file shorter than a salt now counts as replaced rather than unopenable. A test should hold a write transaction on one connection and run the check on another connection to the same file, then confirm the write lock is still held. It should also cover a replaced file and a deleted file, each with its message.